Images decoded through the libvips path keep their EXIF and ICC profile, but their IPTC metadata (captions, keywords and so on) is dropped, so IPTC_Info comes back empty. These files should expose the same IPTC items the JPEG reader already provides.

ToBitmap reads the EXIF blob into TIOParams through TakeExif and copies the ICC blob into InputICCProfile, but it never asks libvips for the IPTC blob. The only IPTC parser is a TakeIptc helper private to the JPEG reader. That helper also assumes an APP13 segment starting with "Photoshop 3.0" before it walks the 8BIM resources. I am splitting it into two shared entry points: TakeIptcRecords for raw IIM records and TakeIptcResources for the Photoshop wrapper. The JPEG reader then calls TakeIptcResources.

I will not call TakeIptcResources directly from ToBitmap. The blob libvips stores under VIPS_META_IPTC_NAME probably varies by loader: signed APP13 data, bare 8BIM resources, or plain IIM records. So ToBitmap calls a single dispatcher, TakeIptcBlock, which comes from the Metadata header and still has to detect the form and route it. Empty blobs are skipped. Damaged data has to stop parsing quietly, as the existing parser does, rather than throw.

Tests should check that an IPTC-tagged file read through libvips yields the same records, datasets and data as the JPEG path. They should also check that a truncated blob does not throw.